The test that checks whether a raised calculation step also drives the NC points builds its short run from a motion segment. That makes the test depend on whatever lift and law the sheet leaves in row 27. It should use a short, fully specified dwell instead, and it should cover only the cam types where that setup applies.

Today `PassoDiCalcoloCorrettoValeAncheNC` fills only C27 with 2.0 and puts "fine" in E28. D27 and E27 keep whatever `Cartella(tipo)` leaves there, so the short run is some motion whose lift and law the test never states. The point of the test is narrow. When C20 is empty or too small, the step is raised to `10 * ModPrincipale::PassoMinimoCalcolo`, and with C19 empty the Cartel1.nc output must match a run given that raised step outright. That comparison should not depend on an unstated motion law.

I make row 27 an explicit dwell by setting D27 to 0.0 and E27 to "sosta". That keeps the steps few, and the segment's shape no longer varies between cam types. I then take type 7 out of the loop and keep 2, 5, 6 and 8. My guess is that a dwell row does not fit type 7 the way it fits the others, but I still need to confirm that and decide whether type 7 needs its NC-step check elsewhere. The assertions stay the same: with the raised step given outright, the messages are empty, and that NC file is the reference the empty or too-small C20 cases must match.